When the Insert key is pressed in a grid and the insertion fails, the error escapes the key handler. No message is shown, and the program may stop. The user should get an error message instead, and the grid should stay usable so that a later Insert works normally.

In Toltx::GrdxBillentyuLe, key code 45 (Insert) calls InsertParancs(Shift) directly. Nothing catches what it throws. If the insert goes wrong, for example because ElsoEditoszlop points at a column that does not exist, the exception travels up through the key handler. Other branches, such as delete and the subtotal toggle, go through csendben, which probably swallows errors silently. A failed insert should not be silent. The user needs to know it failed. So I'll wrap just this call in try/catch. I'll catch ado::Error and flexgrid::GridError first, so their description() is shown through ui::error. Anything else derived from std::exception is shown from what(), converted with fromLocal8Bit. That needs the ado Error header included.

The test should set an out-of-range ElsoEditoszlop with LehetInsert false and press Insert. It should check that exactly one "Hiba!" box appears. Then it fixes the column and presses Insert again. It should confirm the cursor lands on the last row and that an editor is open there, which proves the grid stayed usable.